Several test suites repeat the same few lines to write or read a whole file with QFile, and some copies skip checking that the open succeeded. I want one shared way for tests to write and read files, so setup failures are reported clearly and the tests stay short.

In this test, anUnopenableDatabaseIsReportedAndEndsTheProgram fills the database path with 2048 bytes of 0x7f before expecting Open<frmDbase>() to return nullptr. It does this by hand with a QFile, a QVERIFY on open, then write and close. The backup tests keep their own static Write and Contents helpers. The data tests open files without checking the result, and the import/export tests repeat the same pattern again. I plan to add a shared TestFiles.h with WriteFile, which returns the path so a caller can pass it straight to PlanFile, and ReadFile. Every suite then includes it in place of its local copies.

Here the call becomes a single WriteFile line, and the test still checks what it did before. WriteFile needs to fail the test when the file cannot be opened for writing. It also has to handle empty contents, because the "empty" damage case in the data tests relies on it. I should check that a failed open from inside a helper still stops the test, and not only the helper.